The key strings this class uses for its dictionary are private, so page code that builds rows named "outsidePoints" or "water" has to repeat those literals by hand. We want outside code to use the class's own key names, so the spellings stay in one place and cannot drift apart.

Right now the Keys struct and the const keys member both sit under private. The struct holds QStringLiteral constants such as defaultFieldValues, porosityIndex, outsidePoints and water. Only the class's own methods can read them. Any page that labels a row with the same name as a dictionary key has to hardcode the string, so a rename in Keys would quietly break that match. I'll move both the struct and the keys instance into the public section. The helpers stay private: surfaceFolderPrefix, regionsListText, surfaceLine and renumberRegionsAfter. So do the data fields alphaWater and porosityIndex. I'll add a short doc comment that says outsidePoints and water also serve as page row names.

Since keys is const, making it public lets callers read the names but not change them. I'd rather do this than add one getter per key. That would double the surface for no gain. A static free-standing constant set would also be an option, but it would mean bigger edits to the existing member-based uses. Callers that now hardcode "outsidePoints" or "water" probably need switching to obj.keys.outsidePoints. That needs a look in the page code. A test could check that the row names match keys.outsidePoints and keys.water.